After the device list has been sorted by any column, emptying it becomes very slow. With about 10,000 devices, pressing Refresh or closing the program after a sort stalls for around 14 seconds. The list should sort in the same order it does today: stable, by the cell values, with rows that have no cell in the column last. After a sort, clearing the list or removing single devices should stay fast. Ticked rows, the mapping from device to row, shared-address tracking and filtering must still be right after the sort.

DeviceInfoModel is a QStandardItemModel and currently inherits its sort. That sort moves cells in place. A QStandardItem finds its own row by searching outward from the row where it last was. After an in-place sort almost every cell is far from that row. So when all rows are removed afterwards, each lookup turns into a long search, and with 10,000 rows that adds up to the 14 seconds. Removing a single device causes a smaller version of the same thing: every cell behind the removed row is now one row off, and a cell queried from the end of a shortened model starts its search from the middle.

My plan is to override sort without changing the order it produces. I collect each row's cell in the sort column together with its row number and run std::stable_sort on them using the cells' operator<. For descending order I swap the operands, which keeps equal cells in their original order, and I put rows with no cell in the column at the end. Then I take every row out with takeRow, starting from the bottom, and append them back in the new order. Appended cells get fresh positions, so later lookups are short. I considered sorting the row order and then fixing the cached positions afterwards, but the position cache is private to Qt. Taking rows out and putting them back is the only public way to reset it.

Signals need care. The whole rebuild sits between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and a QSignalBlocker covers the takes and appends. Without the blocker, the model's own handlers and the view would see every row removed and re-added. Since the same items come back, anything the model keys by cell still holds: the device-to-row index, the ticks, and the address sharing. The view's selection is lost, which I accept.

Before taking any rows I add a helper, learnPlaces. It calls index() on every cell from a given row onward, first row first, so that each cell's cached position is correct before takeRow starts querying them. I also call it from renumberFrom(row) after a removal, so the cells behind a removed row learn their new position while the search is still one step. Otherwise those small offsets would accumulate into long searches at the next sort or when everything is emptied.

The test sorts the model and a twin of it that calls QStandardItemModel::sort directly, across several column kinds in both directions. The data includes repeated addresses, both kinds of gateway cell, ONVIF rows, ticked rows, and a device removed before the sort so that some cell positions are already stale. It checks that layoutChanged fires once and rowsRemoved never fires. It checks that every cell's text and check state match the twin, that checkedRows equals the rows actually ticked, that rowOf(keyOf(row)) round-trips, that rowOfEndpoint matches the twin, and that addressUsers is unchanged. It then removes one device after the sort and confirms that only that device's row goes and the indexes still hold.

The benchmark should also time per-device removal and the sort on the bare model, and emptying the model after a sort on both the bare model and the page, so the slow case stays visible.